The EduWave portal postback scripts and field names (the student and teacher affairs menus, the students and teachers links, the student number field, search, first result, modify, and "click here") are written out as literal strings in several places: the detail import walks, the phone export's edit-page navigation, and the portal kind step lists. Some files even keep their own private copies. If the portal renames a control, every copy has to be found and fixed by hand, and one missed copy breaks that workflow silently. These strings should be defined once and used from one place.

Right now `student_walk` and `teacher_walk` each build their navigation scripts inline. They include `QStringLiteral` calls for the `MenuItemRedirect` postbacks to the student and teacher affairs menus, the `lbtnStudents` and `lbtnTeachers` links, the `tbUserID` field, and the `lbtnClickHere` postback. At the top of this file there are also local constants `kSearch`, `kFirstResult` and `kModify`. The phone export's `open_edit_page` repeats the same six student-navigation strings. The portal kind definitions repeat the menu and link scripts again and keep their own `kSearch` and `kClickHere`. That is the same text in three files with nothing keeping the copies in sync.

The shared namespace `portal_texts` already holds `kHomePage` and `kTitleWarning`, so it is the natural home for these. I will move the scripts there as `kStudentAffairsMenu`, `kStudentsLink`, `kStudentNumberField`, `kSearch`, `kFirstResult`, `kModify`, `kTeacherAffairsMenu`, `kTeachersLink` and `kClickHere`. Then I drop the local copies in this file and in the portal kinds file. Keeping per-file constants would not fix anything, because the duplication is across files. A helper that runs the whole student navigation is tempting, but the three callers differ. The import wraps each call with its `Walk` argument and `step_done()`. The export uses its own postback lambda with `taker1()` waits. The portal kinds feed the strings into step tables. Shared strings fit all three without changing control flow.

This file already uses `kHomePage` unqualified, so it probably pulls in `portal_texts` somehow. I need to check that the new names resolve here once the local definitions are gone. The phone export switches from a single using-declaration to `using namespace portal_texts`. The portal kinds file adds the same directive inside its anonymous namespace. There, `kOpenHome` and `kActiveProfiles` stay local, and I must make sure no remaining local name collides with one from `portal_texts`. The teacher walk also sets `ctl00$PlaceHolderMain$tbUsername` inline. That name appears in no other copy, so I leave it inline for now. Nothing else in the walks changes: which steps call `postback` versus `run_postback_script`, and where `step_done()` falls, stay the same.

The key risk is a typo during the move. Every shared constant must be byte-for-byte identical to the literal it replaces, including the trailing `');` on the menu redirects and the `ctl02` row index in the first-result script. The phone export's six-step sequence also has to keep its order.

A test should compare each `portal_texts` constant against its expected portal script. It should also check that the student and teacher step lists in the portal kinds still yield the same script sequence as before.